The preset save dialog's name field is a bare entry of its own. It can only type at the end and erase from the end. There is no caret to move, no selection, no Home or End, and clicking in the text does nothing. A refused name shows only in the message line, and the field itself gives no sign. A long starting name is not cut to the limit either. I want the field to edit like the toolkit's ordinary text field. It should still be limited to the preset-name byte count in UTF-8, and a refusal should show on the field.

Today PlugSaveDialog builds its name field from PlugNameEntry, a small CView of its own. Its onKeyDown handles Return and Escape through callbacks, and Backspace drops the last code point by walking back over continuation bytes. A printable character without Command or Alt is appended through a local appendUtf8, but only if the result stays within kMaxPresetNameBytes. Clicking just takes the focus. draw always puts the caret after the last character and scrolls a long name so its end shows. There is no way to edit in the middle, select, or place the caret with the mouse. PlugNameEntry::setText assigns the string as it is, so a starting name longer than the byte limit gets through untouched.

The toolkit already has CTextEdit, which does caret movement, selection, clicks and a refusal flash. It doesn't fit this dialog yet. Its limit is a fixed count of code points, while a preset name is bounded in bytes. It has no way to tell its listener that a key changed the text, and the dialog needs that to clear a stale message and a pending replace question. Its text is centred with a fixed inset, and after setText everything is selected. Rather than grow PlugNameEntry into a second text field, I'll extend CTextEdit and drop the custom view along with appendUtf8. The extensions are a maximum length measured in code points or UTF-8 bytes, a changed notification, a way to place the caret, and settable alignment and inset.

In the dialog, the entry becomes a CTextEdit limited to kMaxPresetNameBytes in UTF-8 bytes. Its text is left-aligned with an inset of 6, as the old drawing was, and it takes the look's font, text, field and accent colours. The selection colour is the accent made partly transparent, and the refusal colour is the warning colour. After setText I put the caret at the end with nothing selected, so typing adds to the suggested name as before. The dialog becomes the field's listener. Commit calls submit. Cancel calls onCancel while holding a SharedPointer to the dialog, because the owner may close it. Tab does nothing, since the buttons take no keys. A change clears the asking state and the message. refuse now also calls entry->refuse(), so the field flashes and selects its whole text and the next key replaces it. The header has to follow: the dialog derives from the text-edit listener interface, the member's type changes, and the PlugNameEntry declaration goes.

Some edge cases matter. setText must not fire the changed notification. The dialog calls setText before message exists, so a notification there would use a null label. The toolkit's notification comes only from keys. With a byte limit, cutting has to stop at a whole code point, and typing has to refuse a character that no longer fits even when a shorter one would. The field now trims the starting name too. The old entry kept itself alive through onKeyDown with a SharedPointer, and CTextEdit now does the same, since Return or Escape can destroy it from inside the listener. Whether CTextEdit still ignores Command and Alt characters as the old entry did probably needs a look in isOwnKey.

The old entry also stopped a control character or 0x7f from being typed. CTextEdit's isCharacter excludes those and surrogates as well, so nothing is lost there.

Tests should pin the byte limit in both directions: a multi-byte starting name is cut at a whole code point, and typing refuses a character that does not fit while still taking a shorter one that does. They should check that only text-changing keys notify, and that setText is silent. For the dialog, typing should clear the message, Return should hand onSave the current text, Escape should reach onCancel, and refuse should leave the whole text selected.